FamilyNames, which names the families in a font file from the fonts folder, loads the bytes through the imaging layer's private font collection just to read family names. It should read them the same way the face-listing code already does, from the font data itself, so that both places report the same families.

Right now FamilyNames builds an imaging::PrivateFontCollection from memory and asks it for Families(FamilyCount()). When it isn't loaded, for example with CFF OpenType, the function falls back to ReadNameTableFace and returns that one family name if it has one. The face-listing code in FontRequest::ListFaces already calls ReadFontCollection(sfnt), which gives an optional list of FontFamilyInfo, and then falls back to the name table. Having two routes to the same answer means they can disagree. This function also pulls in the imaging engine for what is really a parsing job. So I'm switching to ReadFontCollection, taken from core/sfnt_reader.h, in place of the private-collection include.

The fallback stays the same. An empty optional goes to ReadNameTableFace with imaging::DecodeAnsiName, and an empty familyName still gives an empty list. I'm rewording the comment so it talks about the collection reader. I should check whether this file still uses anything else from the private-collection header. A test should check that a TrueType collection gives one name per family, and that a CFF font still gives its name-table family.